The link code keeps the sensor exchange in one global state struct and in hand-written serial and TCP code: the frames, the answer wait, echo tracking and failure causes. The two programs cannot share a self-contained sensor, and failures cannot be traced consistently. The link should run on a single program-wide sensor that can be traced from a command-line argument. It should also reset cleanly between uses and describe its connection place the same way everywhere.

At the moment the state file only holds the global com, linkProgram and linkReport. ResetLinkState just reassigns com. LinkPlace builds the place text by hand: ipBuf and portNum joined by a colon for TCP, otherwise comDevice, or ComPortDevice(comport) when comDevice is empty. The exchange itself lives in com232 and the com fields (szWriteBuf, szReadBuf, comecho, dataSize and so on). Since those move into a sensor::Sensor, this file has to own that sensor.

I'll give access through function-local statics, LinkSensor() and LinkTrace(), so they are constructed on first use and avoid static-order trouble. ResetLinkState then has to reset the sensor too. Besides calling reset(), it must clear the onLost and onOutcome hooks, the frame source, the trace and the echo flag, because those are the parts a program sets and a later test could otherwise inherit them.

For the place, I'll build a sensor::Address from com (tcp, host and port, or device with the same comDevice/ComPortDevice fallback). LinkPlace then becomes Address::place(), so the cause texts and the panel use one formatting. StartLinkTraceFromArguments returns a problem text: the parse error, or empty when no path is given, or whatever trace start reports. Tests should check that a reset leaves no hooks set and that the place text matches both the serial and the TCP case.